The shell's control and utility commands (the rc cache, loop, for, expr, sleep, delay) reject bad input inconsistently. Some print an ad hoc error with their own wording. Others just fall back to the usage text and never say which word was wrong. A for loop with a step of 0 is accepted even though it can never reach its stop. Each refusal should name the command, the field and the offending word, and say why it was refused. Stray trailing arguments should be reported. Any refused command should fail cleanly and change nothing. This should match how the other diagnostic commands now refuse input.

Today these commands handle bad input in their own ways. In sh_rccache, "clear" with arguments prints "clear takes no arguments" and returns CMD_USAGE, and an unknown subcommand returns CMD_USAGE without comment. sh_loop parses its count with parse_int, treats anything negative as invalid, and prints its own "Invalid loop count" line. sh_for prints "Invalid loop format" or "Invalid loop value". It never checks the step, so a step of 0 goes into the loop even though it cannot move toward the stop. sh_expr folds "too long" and "does not evaluate" into one "Invalid expression" message that shows the whole text, so the user cannot tell which operand or operator was wrong. sh_sleep answers extra words with CMD_USAGE. sh_delay doesn't check for extra words at all.

The other command files are moving to a shared refusal vocabulary: diag_refuse, diag_refuse_value, diag_number, diag_int and ARG_DONE. I'll use the same helpers here so every refusal reads alike. It names the command, the field, the word and the reason, and it returns CMD_FAIL rather than dumping usage. CMD_USAGE stays only where a needed word is missing entirely, as in sh_delay when no usec is given. Keeping the local printf messages and just rewording them would drift from the rest of the shell. The helpers also note that a refusal was already said, so nothing prints twice.

For sh_loop I'll read the count with diag_number<int> bounded 0 to INT32_MAX, so a negative or overlong count is refused by name as "loop count". For sh_for, a malformed spec is refused as "loop" with the expected form var=start,stop[,step[,fmt]]. Each bound is read with diag_int under the name start, stop or step, and a step of 0 is refused as not moving toward the stop. The omitted-step default of 1 still applies. The 0 check runs after the parse, so it only catches a step the user actually wrote as 0.

sh_expr needs two separate outcomes. Text longer than EXPR_TEXT_MAX is refused with that limit in the reason. For an evaluation error, expr_eval has to report where it failed, so it takes an expr_fault giving an offset, a length, a field name and a reason. That means changing expr_eval's signature and any other callers, which I still need to look at. When fault.len is zero there is no narrower word to show, so I fall back to the whole expression. The result-code guard keeps its range check between CMD_NOTIMPL and CMD_USAGE, but its message moves to diag_refuse_value.

For stray trailing words, "rccache clear", sleep and delay now check ARG_DONE and return CMD_FAIL. I'm assuming ARG_DONE prints its own refusal of the leftover word, as its use elsewhere suggests. In delay, the check comes after the number is read, so a bad number is still reported first. rccache with an unknown subcommand lists show, add, addq, update, delete and clear.

Tests should cover:
- "for i=1,5,0" fails and runs nothing.
- "loop -1" fails with the field "loop count".
- An expression like "3+x" names the faulting operand rather than the whole text.
- An overlong expression states the limit.
- "delay 10 extra" and "rccache clear x" return CMD_FAIL, not usage.
- An expression whose value falls in the command-result range is still refused.
- Valid forms keep working unchanged, including "loop *" and a for loop with no step.